The test for "shut down after the last job" drives the whole main window to check one narrow behaviour. It builds a Widget, finds the shutdown checkbox by object name, adds transcoding rows and pushes progress through the window's own slots, and asks the window for row positions. This ties the test to the window's internals, while the job tables are meant to be testable as their own unit. The test should exercise the tables as the window builds them, standing alone. Every behaviour it checks today should stay pinned.

Right now the test makes a Widget in initTestCase, shows it, and finds the shutdown checkbox with findChild on "checkBoxShutdown". Its helper addIdleRunningRow creates a JobFile, registers it with JobManager::Instance().AddExistingJob, and calls window->UIOp_AddJobToRunning. The deliver helper encodes a JobsProgressMap and passes it to update_jobsProgress_mainWindowUI. The assertions then ask the window for rows through UIOp_GetJobRow_Completed and UIOp_GetJobRow_Running. They also check that the countdown's parent is the window itself. The job-tables test and the context-menu test have the same kind of code, and the idle-row helper is copied word for word in at least the job-tables test.

So the cause is mostly structural. The shutdown behaviour belongs to the job tables reacting to a progress snapshot. A finished or failed job triggers the countdown, but only when the box is ticked and the engine's transcoding list is empty. Going through the window makes the test depend on the window's method names and child object names. It also ties the test to the window's whole construction. As the tables move into their own component, the window's UIOp_* pass-throughs stop being the right seam.

I will use a shared fixture, JobTablesFixture, which the other table tests will use as well. It provides a host widget and the tables built the way the window builds them. It also exposes the shutdown box, addIdleRunningRow and deliver. This test keeps thin wrappers with the same names, so the bodies of the test cases barely change. For row lookups I add completedRow and runningRow, which call tables.FindJobRow with table numbers 2 and 1. That numbering matches the 1/2/3 = running/done/deleted convention that the context-menu test relies on through tables.Table(n).

Another option is to keep the window and only rename the helpers. That would leave the duplicated setup in place and keep the test bound to Widget. A fixture with no host at all would break the countdown's parenting check. That check needs a real parent, so it now compares against &fixture->host instead of the window. This does assume the tables parent their modal dialogs to the host they are given. I need to confirm that against the fixture's construction before trusting the comparison.

Other things have to change alongside. The include paths move to the new tree layout: tests/common, tests/ui, Util, engine and ui. The file comment should now say the tables run on their own. The fixture is created once per test case and reset in cleanupTestCase, as the window was. So rows from earlier test functions still pile up in the tables. That matches today's behaviour, and the assertions only look up rows by job ID, never by absolute position. Edge cases to keep: two jobs finishing in one snapshot must ask only once. While that one prompt is open, the first job is already in the completed table and the second is still in the running table. Also, a failed job that leaves the running row in place must still ask.

The tests should keep pinning these points. The countdown opens with the host as its parent, and left alone it records exactly one "shutdown" on the test recorder. Cancelling leaves the box ticked. A failure also asks, and its row stays in the running table. Two jobs done together give a single prompt, with the table state at the moment of the prompt checked as above. Each completed job ends with a row in the completed table.